The monkey test that drives the tuning screens never types faster than the program reads the keys. A real tuner does type that fast. On the grids that open a value dialog from a typed key, the digits typed while that dialog is still being built used to get lost or reordered. For example, "1,5" turned into 15 or 1. The random tester should also send such bursts, on the injection map, the temperature correction and the quick-adjustment pages. It should fail whenever the value dialog does not show every digit of the burst in order.

Today the monkey draws events from a fixed weight table (kPesos) through Sortear. Each event is a single keystroke, click, menu or window act, and DepoisDoEvento lets the event loop run after it. Every keystroke is therefore fully processed before the next one is sent. That is exactly the timing that hides the bug the other work addresses: keys arriving at the grid's window while the modal value dialog is being built, then dropped once it blocks that window.

I want a new event kind, a burst of two to four random digits. My first thought is simply to give it a weight in kPesos. That would change the draws of every existing seed, and the suites' seeds were picked for the scenes they produce. So the burst gets weight 0 in the table, and the peso lambda reads a global g_pesoRajada instead. It stays 0 except inside a new suite, MacacoRajadas, which raises it to 60 with a QScopedValueRollback. That suite walks lbIJ_MapaInjecaoPrincipal, lbIJ_CorrecaoTempMotor and lbIJ_AjusteRapido through the side menu.

How the burst is delivered matters. If the target is a TEuEdit field, I just type the characters back to back with Caractere, with nothing run between them. For a grid cell, the keys must all be queued before the program reads any of them. Otherwise the test proves nothing. On xcb, a TTecladoX helper (shared with the grid test) pushes them through the X server. There they wait, as a real tuner's keys would, while the dialog is built. Lidas then confirms the program has read them. If XTEST is unavailable, I post KeyPress/KeyRelease pairs straight to the window's QWindow, all of them before one processEvents. The suite skips itself outside xcb, since the point is the window-system path.

The check goes in where dialogs are already noticed. The burst's text is held in m_rajada for the duration of the send. When a dialog is handled, VerificarRajada runs if the dialog is a TFormValorDlg and a burst is pending. It takes the text with std::exchange so it is checked only once, and makes sure the X keys are read. It then pumps events and compares the focused widget's text with the burst. That widget may be a QLineEdit or a QAbstractSpinBox. A mismatch fails with both strings. Boxes that are not value dialogs leave m_rajada alone. The rollback clears it once Rajada returns anyway, so a stale burst cannot be checked against a later dialog.

There are edge cases. If no focus or click target exists, the burst is skipped. If the first key opens no dialog (a field, or a grid that ignores digits), nothing is checked beyond the usual invariants. The injection dialog's current-time spin box is now read-only, so typed digits reach the value field instead. That is another reason the check looks at the focused widget rather than a named one. If the burst gets stuck in the X queue, the test reports "the burst never came in" rather than hanging silently.

The test must pin down that every burst digit shows in the value dialog, in order, on real xcb delivery. It must also keep the older suites' draws unchanged, which the zero default weight guarantees. The grid-level ValorDaGrade test covers the specific values and stored codes. The monkey covers random pages, cells and timing.